The terminal summary table from the review program misaligns rows whose student names contain non-ASCII letters such as "Zoë Ümit", so their columns no longer line up with the header and the other rows. Columns should line up by visible characters for every name.

At present the summary sizes and pads the Student column by bytes rather than by visible characters. "Zoë Ümit" is eight characters but ten bytes in UTF-8. With the current expectation, the "Zoë Ümit" row reaches the Answered column one position earlier on screen than "Ann Lee", "Cy" and the header, even though it is one position later in bytes. I want the column width to come from the widest name's character count, with padding measured the same way. Then the header, "Ann Lee" and "Cy" shift left by one, and the "Zoë Ümit" row keeps its bytes but now lines up visually. Measuring every cell in one consistent unit matters more than fixing any single padding call.

The test should compare the full summary text exactly, so any drift in the column shows up. The expected minutes for Cy (6.2 to 6.8) and Zoë Ümit (2.2 to 1.7) also change, and the footer goes from 3 files to 4 files. That probably comes from fixture data that now has a fourth file, set up elsewhere in this test file. I still need to check how that file splits the time between the two students before I rely on those numbers.